Several tests for the clue dialog each write out by hand the same steps: show the mission form out of turn, let it paint, make the picture visible, and let it paint again. Some tests do this in two turns of the event loop and others squeeze it into one. That makes the tests hard to compare and lets their paint order drift apart. I want one shared way, inside the fixture, to bring the picture on screen. Every picture test should then paint the form once on its own before the picture appears, and still be able to sample the screen just before that happens.

Today the `ClueDialog` fixture has `Paint()`, which wakes the platform so the event loop turns, and `HideAndEnd()`, which queues the closing steps. Each test that shows the picture writes its own queued steps on `q`. The empty-JPEG test and the differently-cased-class-name test use two steps. First they call `Form3->Show()` and `Paint()`. Then they take a pixel sample with `At(...)`, call `Form3->Image1->SetVisible(true)`, and call `Paint()` again. The truncated-JPEG test and the 8-bit-display test do `Show`, `SetVisible` and a single `Paint` all in one step. So the form never gets a paint of its own before the image becomes visible.

The duplication itself is small. The real problem is that the same action is done in two ways. A test that samples "what was beneath" needs the form painted first, and the one-step tests quietly skip that. I want a fixture helper, `ShowPicture`, that queues the two steps. The first step shows the form and paints it. The second step runs a caller-supplied callback, makes `Image1` visible, and paints. The callback defaults to an empty lambda, so tests that don't sample need no arguments. I considered taking a pixel position and returning the sampled colour. But the two sampling tests read different points into different locals, and a callback keeps the helper general. The callback is captured by value into the second step. The tests' own `[&]` lambdas capture locals that live for the whole test body, which the existing tests already rely on.

This does change behaviour for the truncated-JPEG and 8-bit tests. They now paint the form once before the picture is visible, and the picture's paint happens on a later turn. Their checks are about `DecodeCount()` being 1, no message box, and the decoded bitmap's palette. The extra form paint happens while the image is hidden, so it probably doesn't trigger a decode. I still need to check that `DecodeCount()` stays at 1 and that no paint of a hidden `TImage` touches the graphic.

In the empty-JPEG test, the first step keeps its `ASSERT_NE` and `EXPECT_EQ` on `ClueImage()` but no longer calls `Show`. If that assert fails, the lambda returns early, but the queued show step still runs afterwards. Earlier, `SetVisible` ran regardless anyway, so a failure there was already not fully contained. In the differently-cased test, the check that `Picture().Graphic()` is null moves to its own step before the helper, so it still runs before the form is shown.

No other file needs changing for this. What the tests should pin down stays the same. The empty JPEG fails once at the first picture paint and puts up a message box. The truncated JPEG decodes once and raises no message. The wrongly cased class name draws nothing, so `At(0, 0)` equals the sample taken before the picture became visible. The 8-bit display decodes to a palette of at most 236 colours. Each of these should still pass with the uniform two-turn show sequence.